When a video stream is set to stream copy and an output video hook is enabled, the error says "VideoHook", the same text used for the input hook. That points users at the wrong setting. The error should name the post/output hook so users know which option to turn off.

Today SetUpStreams refuses stream copy for video whenever either OnVideoInputHook or OnVideoOutputHook is set. Both cases share one condition and one message: "-vcodec copy and VideoHook are incompatible (frames are not decoded)". The refusal itself is correct, because a copied stream has no decoded frames and so no pictures about to be encoded. The problem is only the wording. Someone who set just the output hook is told about VideoHook and will probably look in the wrong place. I am keeping the check and not dropping the output hook from it, because the copy path really cannot feed that hook.

I will split the condition in two. The input hook keeps its current message. The output hook gets its own message naming PostHooks, with a short comment saying why. If both hooks are set, the input check runs first and its message wins. A test should run with VideoCodec "copy", audio disabled and only VideoOutputHook set. It should check that the run does not finish and that ExceptionMsg matches the new PostHooks text exactly.